The solver still gets some German cryptoquotes wrong when the answer ends in a long compound noun. It leaves a word like STROMRECHNUNG as STOKROECHNUNG, and WELTZEITUNG as BELTWEITUNG. In these cases both parts of the compound are wrong at the same moment, and no single letter exchange or near-word swap makes the whole text read better. The polishing pass should repair such compounds one part at a time so that the solved plaintext matches the quote. Quotes like "…DIE EHE IST DIE STROMRECHNUNG." and "…BEREITS RUECKENSCHWIMMEN." should then come out exactly right.

Today `Polish` improves a finished reading in rounds, up to four of them. Each round first tries every scrambled letter as every other letter. It then tries each cipher word read as a word of its own pattern that is at most `reach` letters away from how it reads now. A candidate is applied by exchanging letters with the ones that held them, and the result is kept only if `TextScore` rises by more than 1e-3. A round that keeps nothing ends the polish.

The gap is with German compounds. A long compound like STROMRECHNUNG is usually not in the word list itself, so it has no entry under its letter pattern, and the whole-word step has nothing near to offer. The single-letter step fails when each part is off by a letter or two. Fixing one part alone still leaves an unknown word, so the score does not rise, and the reading sits in a local optimum. The cure is to split the unknown word and move both parts toward real words in one step.

I start by pulling the exchange logic out of the whole-word loop into a lambda, `tryAs`, so the new step can reuse it. The loop's `better` flag has to move out of the round so the lambda can set it. The guards are unchanged: it skips apostrophes and letters already mapped, and it refuses a candidate that maps a letter to itself or that touches a fixed letter. Then, for German only, I look at each word that `model.knows` rejects and that has at least 2 × `CompoundPart` letters. For every split point that leaves at least `CompoundPart` letters on each side, I gather near words for the head and the tail. I try each head+tail pair whose combined distance is between 1 and `CompoundReach`.

A helper, `NearWords`, collects the words of a part's pattern within `CompoundReach` letters of its current reading. It relies on `withPattern` listing ids commonest first, so after a stable sort by distance the list is ordered nearest first, then commonest. It keeps at most `CompoundTries` of them, so the pairs stay few.

Heads need one extra case: the joining S, as in ARBEITS + ZIMMER. When the head is longer than `CompoundPart`, I also match words of the head's pattern minus its last letter and append "s". A bare word plus "s" may not fit the cipher's letter pattern. For example, the word might already contain an S that the cipher writes as a different letter than the final one. So I keep that candidate only if the joined string has the same pattern as the scrambled head. The distance counting stops early once it passes `CompoundReach`.

I want one constant for the minimum part length shared with the model's compound check, so I expose `WordModel::CompoundPart` as 4 and make it the default for `compound` and `compoundPartLogp`. That way the polish and the recognizer agree on what a part is. The tests should solve the two scrambled quotes, the STROMRECHNUNG one and the RUECKENSCHWIMMEN one, and compare the result to the exact plaintext. Since the new step runs only when the language is German, English solving probably stays unaffected, though the existing suite should confirm that. Running time also deserves a look, because each unknown long word now costs up to 36 `TextScore` calls per split point in every round.